The zezctl tests start the built program through the system shell, with the arguments written as one shell line and the output redirected by the shell. As a result, tests must quote by hand any argument that holds blanks or is empty, and must work around cmd.exe's quote stripping on Windows. An argument like an empty emulation list or a plug-in path is only as reliable as that quoting. The wanted outcome is that each test hands zezctl its arguments exactly as written, with no shell in between, on every platform. Tests should also use the project's shared temporary-folder and environment helpers.

Today RunZezctl takes a single std::string of arguments. It quotes the program path and the two capture files, appends " >out 2>err", and passes the whole line to std::system. On Windows it also wraps the line in an extra pair of quotes, because cmd.exe drops the first and last quote of a line that starts with one. The exit status is decoded with WIFEXITED/WEXITSTATUS on POSIX. In this test file the consequences show up in the call sites. The empty emulation list is written as --emulate \"\" detect, and the not-a-plug-in case builds --plugin "MONAPI2_PATH" by string concatenation. Both rely on the shell reading the quotes the way the test intends.

The cause is that a shell sits between the test and the program. What a test means by its arguments depends on shell quoting rules, and those rules differ between sh and cmd.exe. I want the runner to take a list of arguments, a ZezctlArguments that is a vector of strings. It should start the program directly and pass each element through unchanged. Capture still goes to out.txt and err.txt in a temporary folder, now through a child-process helper (RunChildProcess) instead of shell redirection. I could have improved the quoting instead, but escaping portably for both cmd.exe and sh is just the fragility I want to remove.

Most tests are plain lists of single words, and rewriting all of them as brace lists would add noise. So I keep a string overload that splits the line on blanks with a Words helper. That overload cannot express an empty argument or one containing blanks. The cases that need those, the empty emulation value and the plug-in path, switch to explicit ZezctlArguments. In this file, ExpectFailure gains the same pair of overloads, with the string form delegating to the vector form. Its failure messages used to stream the argument string. They now stream testing::PrintToString(arguments), computed once, so a failing expectation still shows what was run.

The local ScopedEnvironment and TemporaryFolder classes leave the runner header. I use the shared OvTestFolder and OvScopedEnvironment from Support/OvTestFolder.h instead. The copied-install case uses install.Folder() in place of Path(), both for the copy destination and for the program path. The fake sysfs root uses sysfs.Folder() for building the connector directory. It passes sysfs.Path() as the environment value, so I should check that Path() with no argument returns a string form fit for OvScopedEnvironment. The simulator tests also stop using their own TemporaryFolder/ScopedEnvironment and the Windows OvScopedFolderFiles set-aside in favour of OvScopedTestFolders. That needs those helpers to redirect the application-data folder on every platform, which is worth confirming. The reader of captured output still strips CR, since Windows programs end lines with CR LF.

On edge cases, the empty string must reach zezctl as a real empty argument, so that --emulate gets an empty list and reports "no display interface found". Paths with spaces, including MONAPI2_PATH and copied install folders, must arrive whole. The exit status from the child process must match what the old code reported: 1 for these failures. The OV_MONAPI2_EMULATE_WAIT_SCALE=0 override must still reach the child.

The tests should pin down that the empty-argument and plug-in-path cases produce exactly the expected error lines with empty standard output. The string-overload cases should behave as before. A Words check could confirm that "getvcp brightness" splits into two words.